The scene sprite tests check the generated art on its own terms: frame counts, rates and timings read straight from the data. Nothing yet proves that the engine, once it loads each texture and runs its atlas script, can find every sprite by its name alone and bind it to the right texture with the right frame count, fps and per-frame anchors. A broken or mismatched atlas script would slip through until the game runs. I want a test that covers this path end to end, from texture load to sprite lookup.

The existing SceneSprites fixture already holds the pictures per texture in m_pictures and the expected sprites in m_sprites, each with its texture name, frames and fps. The current tests, such as AnimationsKeepTheGamesTiming, compare those sprites against the game's timing, but they never hand anything to the engine. The gap is between the data we generate and what the engine builds from it. Texture loading and atlas script execution are exactly where a name mismatch or a wrong anchor would first show up.

So I'll add a test that loads every texture PNG from kFolder through qor::LoadTexture, using an absolute path, and then asks qor::GetSpriteInfoEx for each sprite name. Loading needs an engine context. I'll set up test system paths, construct a qor::cGame, and register the engine script functions so the atlas scripts can call into the engine. That brings in the Game, Atlas, ScriptFunctions, TextureCache and TestUtil headers. For each sprite I check that info.texture is non-null and equals FindTexture of the expected texture name. The frame count must match exactly, and fps must match as a float.

Checking every anchor would be heavy. The last frame is the one most likely to go wrong from an off-by-one or truncation, so I'll pin its offset x against dx and its size y against h. offsets and sizes must be non-null first, and the frame count is asserted before indexing, so the index is safe.

At the end I clear the atlas caches and then reset the game explicitly. That keeps cached sprite data from outliving the engine and from leaking into later tests.